The multithreaded determinism test runs every re-entrant family on 8 threads and checks that the bits match a single-threaded run, but it does not cover the assay API. Nothing currently shows that separate threads, each working on its own assay object, can set a curve, cut it and read back the full table without interfering. Add the assay path to the per-thread pass so that both the plain run and the ThreadSanitizer run check it, and update the file's header comment to match.

Right now each thread's `pass(k)` runs the distillation and properties passes, then a viscosity pass on a per-thread ViscHandler object and a viscosity pass through handles. It appends every result to a vector, and that vector has to match bit for bit across threads. The assay C API (`QiraAssay_Create`, `SetCurve`, `SetGravity`, `CutByCount`, `Table`, `Free`) never runs in this executable. So any hidden shared state behind it, such as static buffers or lazily built tables, would go unnoticed by both the equality check and TSan.

My plan is an `assayPass(r, s)` that builds a thread-local assay object from a nine-point D86 curve, sets specific gravity to 0.85, cuts it into ten cuts and reads the whole table into a zeroed buffer of `QIRA_ASSAY_COLUMN_COUNT * kRows` doubles, with kRows set to 32. I push every return code and the returned row count into `r`, then append the full buffer, including the unused zero rows, so any stray write shows up. Scaling only the first D86 point by `s` makes threads whose `k` differs mod 5 use different inputs. That means a crossed-object bug would give the wrong bits, not just the same answer twice. The first point is only 310 times s, at most 1.04, so about 322, which keeps the curve increasing below 345. For the cut endpoints I pass `kMiss`, presumably so the library picks the defaults.

The object is created and freed inside the pass, so the handle registry test does not cover it. This check is about object isolation. I call the pass between properties and viscosity, and the header comment now names the assay object among each thread's own resources. I also need to check that the assay header is already included in this file.